The open-file form decides whether a path or web address names a Flash movie (.swf) or a projector (.exe) with its own upper-casing extension helper, and that helper has its own tests. The project already has shared file-name handling, so this duplicates it. The form should use the shared case-insensitive extension check, so every part of the program judges file types by the same rule.

Right now `UpperExtension` drops everything up to the last ':', so a scheme or host does not count as part of the name. It takes the `FileExtension` of what is left and upper-cases it. `MovieForLocation` and `BtnBrowseClick` then compare that result with the `kSwf` and `kExe` strings. The tests fix its behaviour: mixed case folds to ".SWF", "http://host/a/b.swf" gives ".SWF", a dot only in a folder gives nothing, a trailing blank gives ".SWF " (which then matches nothing), and "a.swf.exe" gives ".EXE". I want to drop this local helper and ask the shared `HasExtension` whether a location ends in ".swf" or ".exe", with lower-case `QLatin1StringView` constants. Only the yes-or-no answer is ever used, so building an upper-cased string is wasted work. I still need to check that `HasExtension` ignores case and handles web addresses the way the ':' trick did, because `MovieForLocation` is handed locations that may be addresses.

In the browse handler I compute the .swf answer once and reuse it to choose between `IsSwfFile` and `IsProjectorFile`. The messages and the temp-file extraction path for projectors stay as they are. The `extension_data`/`extension` tests in the open-file test go away along with `UpperExtension`. The cases worth keeping are mixed case, addresses, a trailing blank and double extensions, and they probably belong with the shared helper's tests, if those do not already cover them. The `ok` tests still exercise the form end to end.